When the tosser writes each link's copy of an echomail message straight into the outbound link packets, message by message, forwarding is slow. The copies should be held in memory and written a batch at a time. A toss can be killed at any moment, though, and that must not lose copies or send them twice. Any action that next touches the link packets should first bring them back to a state the journal vouches for. The next toss should then forward again exactly the messages whose copies may not have reached disk. Messages that are stored and fully forwarded must not be tossed a second time.

Today the journal's 'M' record means a message is stored and forwarded to every link. The next run adds the duplicate keys of every 'M' record to the database and resumes a begun packet at the offset of its last 'M'. That one in-flight message is handled by looking at the last message in its base and in each link packet before storing or forwarding it. The 'L' record carries only the link packet's path. All of this holds only because a forward is on disk by the time 'M' is appended. Once copies sit in a memory buffer, an 'M' written after the forward would claim copies that a kill simply drops.

I could delay every 'M' until the buffer is flushed. Then every message since the last flush would be "in flight", and the last-message check only covers one. Many messages would risk being stored twice. So I'm separating the two facts. A new 'W' record says the message is stored and its copies are held. An 'F' record carrying an offset says every message before that offset has its copies written. On replay each 'W' adds the previous Next offset to a per-packet Reforward set, and 'F' erases everything below its offset. ResumeOffset then resumes at the first such message. A new StateAt tells the tosser whether the message at an offset is new, done, or only to be forwarded again. Reforwarding skips storing entirely and skips netmail. It works by splitting the echomail area lookup out of TossMessage so both paths share it.

A kill during a flush can also leave a link packet longer than any consistent state. So 'L' now carries the packet's size when the toss first writes into it. After each batch the tosser appends one 'N' record per link packet written, with its new size, followed by the 'F'. AppendFrames sends all of these in a single write. On replay, 'N' sizes are held aside and only promoted to cut_sizes_ when their 'F' arrives. Any other record type discards them, so a torn batch never moves the cut point.

CutLinkPackets truncates each packet to its last recorded size, then appends 'C', which clears the sizes. The end of a toss appends 'C' as well, once its copies are all written. Otherwise the packer or later actions could grow those packets legitimately, and a later cut would then chop their work.

Some other places have to change too. RunActions and DoToss call CutHeldCopies before anything else, because reforwarding into an uncut packet would duplicate copies. CutHeldCopies treats an unreadable journal as nothing to cut and returns true. The tosser gets WriteHeldCopies to flush every link and record the batch. If the 'F' append fails, it sets CutDue and aborts, leaving the next run to cut and reforward. MessageDone gains a Copies flag to choose 'W' over 'M'. The header comment must describe the new records and the settling rule.

Tests should pin down several cases:
- A kill after some 'W' records and before their 'F': the packets are cut to the 'L' size, only those offsets come back as kReforward, and ResumeOffset points at the earliest of them.
- 'N' records without a following 'F' leave the cut sizes unchanged.
- A 'C' empties them.
- A second CutHeldCopies right after a first is a no-op.
- Keys from 'W' records still reach the duplicate database.